At startup the app always creates the hidden sign-in window. Its page process uses memory, even for users who never sign in through the OAuth popup. That window should be created only when a sign-in popup is first opened, so startup no longer pays for it.

Today `Application::setup()` calls `create_window(signin::sign_in_window_settings())` as step 5. If that call fails, setup fails. I want to drop that step and let `SignInWindow::open` create the window the first time it finds none. To do that, the config needs to carry the window settings. It also needs a flag that records the window was made once. If a made window later goes away, it should still get the "not ready" error rather than being silently rebuilt. A creation failure should reply with "Could not create sign-in window: …" and leave the flag unset, so the next open tries again. A refused URL should not create a window at all.

This test file has an effect of its own. `WindowServiceTest` expects sizes of 480×540 inner and 480×570 outer after setup. That expectation probably relied on the sign-in window existing. So the test now creates that window itself with the same settings, "as the first sign-in would have made it", and it includes the settings header here instead of in the application.